When a peer sends a close frame that breaks protocol, the connection reports the failure as "closed: <status> <reason>", which reads like an ordinary close and hides what was actually wrong with the frame. The reported failure should describe the fault itself. Separately, the comment on the room's silence timeout should state the game's actual limit.

In handleFrame's close-frame branch, closeFault(payload, n) returns a nonzero protocol status when the close payload is malformed. We then call failProtocol with that status and the string closed, which is "closed: " plus the peer's status code and parsed reason. For a faulty close frame, that status and reason are exactly what cannot be trusted, so the message misleads whoever reads the failure. I plan to pass a description built from the same payload and length, closeFaultText(payload, n), which says what is wrong with it. That function probably needs to be written or checked, and it should stay consistent with closeFault so that every nonzero fault has matching text. The closed string is still used on the normal path, where we build the reply.

A test should send malformed close payloads and check that the failure text names the fault instead of echoing the peer's status. Useful cases are a one-byte body and, if closeFault checks for them, an invalid status code and a reason that is not UTF-8. Well-formed closes should keep their current handling. In receiveLoop I am only rewording the comment so it states the 30 s limit the game applies. The loop's behaviour does not change.